Window tests have no way to exercise code that asks the user where to save a file or that warns the user, because the desktop services only offer plain messages, beeps, opened addresses and fixed paths. The fake desktop services for tests should also record warnings apart from ordinary messages, and record save dialogs with a scripted answer or Cancel. Then save and warning paths can be tested without ever blocking.

FakeServices records each message box as a Message with text and title, records beeps and opened addresses, and returns fixed values for the executable folder, base name and date-time text. The services interface it implements is probably gaining ShowWarning and SaveFileName, so the fake has to override both or it stops compiling. For warnings, I add a warning flag to Message instead of keeping a separate list. Warnings then stay in the same ordered record that MessageTexts reads and that onMessage runs against. A test can still tell the two kinds apart.

For save dialogs I record title, suggested path and filters in a saveDialogs vector, so a test can check what was offered. The answers come from a savePaths list that is used up one entry per dialog. Once it is empty, or an entry is empty, the call returns an empty string, which is Cancel. That default means a test that scripts nothing never blocks and takes the cancel path. The header comment needs to mention save dialogs too. The .cpp still needs the two overrides, and ShowWarning should set warning to true and call onMessage like ShowMessage does. Tests should pin down: a save with a scripted path writes there, a save with nothing scripted cancels, the recorded dialog fields are right, and a warning shows up with the flag set.